The benchmark before-and-after table reports each figure as the median over repeated runs. On a shared machine, interference from other load still inflates that number. Each figure should instead reflect the run least disturbed by outside activity, so before/after comparisons stay stable.

Right now `figure` gathers every value recorded for `name` across the runs and hands them to `median`. That helper sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. `figure` returns nothing when no run measured the name. The median assumes noise on both sides of a true value. On a shared machine, though, interference only ever adds time. So whenever half the runs are disturbed, the median drifts upward, and before/after ratios wobble with the machine's load. The least value is the one carrying the least interference.

I'll have `figure` keep a running minimum as an optional and return it directly. That way no vector and no sort are needed, and `median` goes away entirely. Runs that lack the name are still skipped, and zero matches still gives nullopt. With a single match, that value is returned unchanged. The header comment on `printBeforeAfter` has to say "least" instead of "median". A test should pin down that the smallest value wins over outliers and that missing names yield nothing.